When a module is refused at start because a setting is out of range, the warning names only the field. It does not say which value was refused, what range is allowed, or which channel it belongs to, so users have to guess what to fix. The warning should show all of that, and every setting that is refused today, including the baud rate, must still be refused.

In this file, BaseFamily wires a CheckSettings step into its hooks next to SetDefaults, Configure and AddRequests. Its definition probably does what the other analog families' versions do: it just forwards to analog::CheckBaudRate. The checkSettings hook is changing from returning a bare field name to returning a refusal that carries the field, the value, the allowed range and the channel. Families with real checks of their own, such as the counter ranges and the alarm limits, get converted. A family whose only check is the baud rate gains nothing from keeping a forwarder with the new return type. Once the frame can report the baud rate itself with the value and range, I drop the declaration, the definition and the hook entry here, and do the same in the other families that only forward.

The risk is that the baud rate stops being checked at all. I still need to confirm that the frame now checks it for every family before running the hook, since the alarm family no longer calls it either. I also need to confirm that a null checkSettings hook is simply skipped. Tests should pin down three things. An out-of-range baud rate in this family is still refused at start, and the warning shows the value and the allowed range. A valid configuration starts as before. And the alarm family still reports the channel of a refused limit.